Several source files in the frame-window code, its headless counterpart and their tests no longer match the project's code formatting rules. Short switch cases are spread over several lines, some long calls and initializer tables are wrapped or aligned by hand in ways the formatter would not produce, and one cursor table is off by a space. This makes diffs noisy and formatting checks unreliable. The wanted outcome is that these files are formatter-clean, with no change to what the code does.

In `FrameWindowProc`, the `WM_DESTROY` and `default` cases each span several lines even though they hold no more than a single statement and a `break`. The `windowPainted` call breaks its `Rect` argument across three lines. The `CreateWindowExA` call in `createFrameWindow` is wrapped differently from how the formatter lays it out. In `systemCursor`, the `kCursors` initializer has its first row padded one space short of the columns in the second row. None of these affect behaviour. They are layout that probably came from hand edits or a different formatter configuration, and they are the kind of drift that makes the next real change carry unrelated whitespace.

I'll run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would fix today's spots but could still disagree with the tool in small ways, and then the next person who formats would reintroduce churn. Under the project's settings, short case labels collapse onto one line, long calls and conditional expressions get re-wrapped to the configured column limit, and table rows are realigned. The same sweep should cover the other files with similar drift: the headless `invalidate` and `createFrameWindow`, and the frame and window tests with their initializer tables, trailing comments and `EXPECT_EQ` calls.

There are a few things to check after formatting. The order of entries in `kCursors` must stay exactly the same, because `systemCursor` maps shapes 1 through 6 onto it by position. The comment above the `WM_PAINT` handling has to stay attached to its `if`. The `return 0` paths in the paint and other handlers must be untouched. In the tests, trailing comments on table rows must still sit on the rows they describe after realignment.

No new test is needed, since nothing observable changes. The existing frame routing, drawing, list, window and cursor-shape tests should pass unchanged, and that confirms the reformat is purely cosmetic. If the project has a formatting check in dry-run mode, it should report no differences for these files afterwards.